The clipper's AVX kernels are compiled twice, once for plain AVX and once for an AVX-512F/VL target. The AVX-512 build of the per-sample soft clip in clip4 still picks its sign, knee and clip-level values with the AVX-style full-width compare masks and bitwise selects. It should use AVX-512VL's mask-register blends there instead. The plain AVX build must stay as it is, and both builds must keep giving the same output for every input.

clip4 takes |v| by clearing the sign bit and evaluates the knee polynomial. It then chooses u, the knee value or clipLevel through select4, using _mm256_cmp_pd vector masks that test u > kneeStart and then u >= kneeEnd. It builds the ±1 sign by AND-ing a v < 0 mask with -0.0 and OR-ing in 1.0. The kernels header is included under two sets of target attributes, so the avx512 namespace gets this same AVX-style sequence. With avx512vl available, each choice can be one mask-register compare followed by one _mm256_mask_blend_pd. I want a compile-time switch, SARVO_AVX_MASKS, defined as 0 or 1 next to each include and undefined afterwards like the other per-target macros. Branching on the target attribute string itself is not an option for the preprocessor.

The results must match exactly. mask_blend takes its second operand where the mask bit is set, so the operand order is the reverse of select4's. The comparisons keep the same predicates: strict GT at kneeStart, GE at kneeEnd and ordered LT for the sign. NaN and -0.0 therefore still get sign +1 on both paths. A test should compare the avx and avx512 kernels bit for bit on inputs exactly at kneeStart and kneeEnd, on ±0, on NaN and on large negative values. It should skip the avx512 run when the CPU lacks that support.